Several test sources and one header do not match the project's formatter style. Some lines run past the column limit. Others are wrapped well short of it. Trailing comments are padded into columns, and long braced initializers and string concatenations are laid out by hand in different ways. As a result, running the formatter over these files produces changes unrelated to any real edit, and reviews fill up with whitespace noise. The files should read exactly as the formatter would leave them, with no test's meaning or expected text changed, so that later changes show only real edits.

The set-checksum and set-check tests are already correct in behaviour. Their layout is what I need to change. A few statements are wrapped by hand even though they fit on one line. Examples are the `sha256sum -- * > ../list-` shell command in `ReadsSha256sumsOwnOutputAndSha256sumChecksOurs` and similar calls elsewhere in the tests. Other lines go the other way and run past what looks like a 120-column limit, such as the `parseCheckText("# written by hand\n" ...)` expectation. Trailing comments like `// no base` carry extra spaces so they line up with the comment on the next line. The formatter does not keep that alignment, so every run produces churn.

The cause is plain drift: these lines were typed or reflowed by hand instead of being left to the formatter. I am not changing any logic. I am writing each construct the way the formatter settles it, so that running it again is a no-op. Comments get a single space before `//`. A call that fits within the limit goes on one line. A call that does not fit breaks once after the opening parenthesis, after an argument's comma or after `=`, and its continuation is indented.

The biggest piece is the `mismatches` table in `TheMessagesNameTheFileAndWhoMadeIt`. Each entry packs the label, the `twoPieceCheck(...)` call and the `StreamDigests` braces onto one line, though the entry as a whole does not fit within the limit. Once an entry has to break, the formatter puts each of the four members on its own line, so I lay out every entry that way, including the short "all match" one, to keep the table regular. Where a message is built as adjacent string literals followed by `+ tail` or `+ refusalTail`, the `+` stays at the end of the line and the added operand moves to a deeper continuation indent. The `tail` and `refusalTail` initializers break after `=` rather than hanging under the opening quote.

Because this is the same chore across the test tree, the related test files and the check-file header get the same treatment. That covers the path-part, join-kit, piece-naming, recovery and chop-recovery tests, and the aligned member comments in `CheckFormat`, `CheckEntry` and `CheckParse`. One thing to watch is the `PairCase` array, which the formatter probably packs into columns. That moves the `// one separator only` comment onto a row holding two cases. The comment still follows the `"/work//"` case, so its meaning holds, but it reads less cleanly, and I should look at it once more after formatting.

The main risk is changing a string by accident while rewrapping it. Adjacent literals concatenate the same way however they are split, but I must not drop a space at a split point. For example, "to the " followed by "original file." needs its trailing space kept, as do the `\r` sequences. I also need to check that the `+` operands keep the same order, so each expected message is byte-for-byte what it was. A moved comment must not swallow a table row or change which row it sits beside.

No new test is needed, since nothing behaves differently. What pins the change down is that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should come back clean for these files.